Generated pages always get an .html name today, but a template should be able to decide what kind of page it produces and name the extension itself. Every template we ship must name a usable extension. The shipped-template test should also catch a file whose line ends are not CR LF, because a lone LF is meant to be allowed inside a line rather than end it.

The shipped-template test loads template.dat and the other shipped paths through LoadTemplate. It then checks that the body contains [recordlist] and that the recordlist section contains "[lat". Its comment says an LF-only file would load as one giant body with no record list, so the line-end check is only indirect. Once a lone LF may stay inside a line, that indirect check becomes weak. A file with a stray LF in the middle could still split into the right sections. So I want a direct check on the raw bytes: read the file with testing::ReadAll (probably the helper from support/temp_dir.h) and fail on any "\n" not preceded by "\r", using "(^|[^\r])\n". The "^" branch catches an LF at the very start of the file, and "\n\n" after a CR LF is still caught, because the second LF follows an LF.

The extension now comes from the template, read through PageExtension from output/page_target.h, which returns an optional value. Each shipped template must produce a value, so I assert has_value() next to the section checks. The end-to-end test has to follow this change. Its leftover-temporary-page scan matches only "\.html\.\w{6}$", so it would miss a leftover file with another extension. I widen the pattern to "\.\w+\.\w{6}$" and update the header comment to say NAME.EXT.XXXXXX.